The connection pool hands a kept connection to any request whose address and proxy match, whatever TLS settings that request carries. A request that trusts differently can end up on a connection opened under another request's trust. A connection on which the server has already sent unread data can also be reused. There is also no way to drop every kept connection at once. A reused connection should only go to a request that trusts as the opener did, and a stale connection should never be handed out.

Today `take` and `give` match kept sockets on a string key alone, which holds the address and the proxy. A TLS connection carries the peer verification and CA choices of the request that opened it. A later request with stricter or different trust, but the same key, would be lent that socket and skip its own handshake checks. I will store the `QSslConfiguration` alongside the key in `Kept` and require both to match in `take`. Folding TLS settings into the key string is the other option, but it doesn't fit: a configuration has no compact textual form, and comparing it as a value is the honest test. Plain HTTP sockets would carry a default configuration, which probably compares equal, so nothing changes for them.

I'll also make `take` refuse any socket that has bytes waiting unread. Leftover bytes would corrupt the next response. I'll add `clear()` to close everything, including proxy tunnels, for when proxy or trust settings change. Every caller in the reply code has to pass its request's TLS configuration. Tests should cover three things. A second HTTPS request with a different CA must get a fresh connection. One with the same configuration must reuse the first. A server that writes surplus bytes after a response must not have its connection reused.